Exporting a document to a workbook or CSV quietly changes program state: the window's set count, and it also overwrites the stored file format id. An export should only read the document. The window should still pick up the document's set count after a workbook export, but as a deliberate step by the caller.

Right now ExportToExcel and the CSV export take a mutable ProgramState. readExportHeader calls ReadDataHeader with s.FileFormatId as its out-parameter, which clobbers the format id the loader kept for the document. On success it also rewrites s.SetCount from the stored set count. exportSetCount then reads that refreshed value back. Because this mutation sits inside the header check, nothing that only wants to write a file can take the state as const. I'll replace the pair with readExportDocument, which returns the optional header plus the clamped set count. If the header check fails, that count falls back to the window's SetCount. ReadDataHeader will get a local format id instead.

The exports then become const. The outcome carries an optional documentSetCount. It is set only when the header passed, and it is set before the header is written, so a later write failure still reports it, just as the old refresh did. Callers that want the old behaviour apply the count explicitly. That means exportCurrentDocument and the save-as-workbook path. The CSV export simply stops touching SetCount. Tests should assert the outcome's documentSetCount rather than s.SetCount, and confirm it stays empty when the header is missing.